Today a program started with CRVL_REMOTE_UI connects to whatever socket path the variable names, including a path in a shared folder such as the temp directory, where another user could have put a listener. The test side likewise listens wherever Qt puts its local sockets by default. Remote control should only ever be reachable by the same user. CRVL_REMOTE_UI should take a plain socket name inside the user's runtime folder, with that folder and socket closed to group and others. Any other value should be refused with a clear message on stderr, and the program should keep running without remote control.

Right now the test that checks the program's end of the protocol does its own setup. It calls QLocalServer::removeServer, then listen on a name built from the process id. It then exports server.fullServerName(), a full filesystem path, in CRVL_REMOTE_UI. The e2e RemoteProgram::Start follows the same pattern. So the program side trusts a path and connects to it, and nothing requires that path to sit somewhere only the current user can reach. The "no listener" test even sets a path under /nonexistent, which shows that arbitrary paths are part of the contract today.

I want the variable to carry only a name, resolved against QStandardPaths::RuntimeLocation. Listening should go through one shared helper in a new remote_ui_socket header, so the unit tests and the e2e harness cannot drift. The helper is Listen(server, name), returning a Status. It should probably clear a stale socket the way the old code did, then listen so the socket lands in the runtime folder. It must make sure neither the folder nor the socket grants any group or other permission bits, while the owner keeps write. Returning a Status lets RemoteProgram report the helper's message through ADD_FAILURE instead of its own fixed "cannot listen on" text. I considered checking ownership or permissions of an arbitrary path on the program side instead. Restricting the accepted form to a bare name is simpler and easier to explain: there is nothing to inspect, because the program only ever looks in the user's own folder.

On the program side, StartFromEnvironment has to reject anything that is not a plain name. That means an absolute path, a relative path with "../", a nested "sub/name", a bare "..", and anything with a backslash. When it rejects, it should print "Remote control refused: \"<name>\" is not a plain socket name in the runtime folder; running without it" and create no child objects on the owner. The existing behaviour of opening nothing when the variable is unset, or when nobody listens, must stay. So that test now uses a plain name nobody listens on. Keeping a path there would hit the refusal and no longer test the missing-listener case.

One subtlety is a test process where XDG_RUNTIME_DIR is unset and Qt picks a runtime folder on its own. The child might resolve a different folder. RemoteProgram should therefore pass XDG_RUNTIME_DIR explicitly, set to the absolute path of the folder the server actually listens in, and CRVL_REMOTE_UI should become the bare name. The header comment describing the harness should mention the runtime folder, and docs/remote-ui.md probably needs the same wording and the refusal message, which I still need to check.

Names have to stay distinct per test process because tests run side by side. I'll factor the pid-based name into a small SocketName() helper. The e2e naming already adds a serial counter per program.

Several tests should pin this down. One should listen through the helper and check four things: the socket's absolute path equals the runtime location, the folder and socket have no group or other bits (via a mask constant), and the owner can write. Another should actually listen on a socket in QDir::tempPath(). It then feeds that absolute path and the other malformed names to StartFromEnvironment, capturing stderr. For each name it expects no children on the owner and the refusal text. Finally it checks that the temp-folder server never got a connection. That last check shows the refusal happens before any connect attempt, not merely after a failed one.